Two test files each carry their own copy of a helper that builds the same 64 x 48 colour test exposure (preview 32 x 24, red across, green down, blue constant, luminance 0.4). The copies can drift apart, and a third test that needs the fixture would have to paste it again. Make one shared definition available to all tests and have both files use it.

Right now the main-window result-services test has a local MakeExposure, and another test file has MakeColourExposure in its anonymous namespace. Both allocate a CExposure of 64 x 48 with a 32 x 24 preview and fill the image and preview with the same gradient. They set m_fAvgLuminance to 0.4 and a file path. The only difference is that the second one takes the path as a parameter, defaulting to "/data/a b.jpg". That makes it the more general version, so I keep its name and signature and move it into the shared test-support unit next to the startup helpers.

In that header a forward declaration of CExposure is enough, with the default argument on the declaration only. The source file includes model/exposure.h for the full type. The comment has to say the caller owns the returned pointer. In the result-services test I delete MakeExposure and call MakeColourExposure() with no argument, which gives the same path as before. I still need to check that this test already includes the support header and links the support source. Both existing callers should pass unchanged, since the pixel values, sizes, luminance and path are all identical. That is the test to watch.